At start the program tells once about a change taken back from a journal that let in users its database file keeps out. A journal set aside under another name as not the file's own should be told through that same once-only notice, so users learn what happened to it.

Today this header declares TakeJournalNotices, and the file layer keeps all the machinery behind it: a Notices store under a mutex, NoteOnTakingBack, and the wording helpers UserName, DeskOf, WhoCan and WhyNotRemovable. The naming of a journal kept aside ("not its own" with a date and time) sits next to JudgeJournal in the journal-playback header. So the notice store is tied to the layer, and the code that keeps a journal aside has no natural place to add its own words. I want one home for the kept journals and their notices. I also want the engine's journal format (the magic, ReadJournalPlayback, PageSizeNamed) split from the judgement, so that each part can include only what it needs.

I am moving the declaration out, leaving a pointer comment, and including the new header here so that callers that reach TakeJournalNotices through this header still compile. The layer drops its copies of the helpers. Every file that included JournalPlayback.h needs its includes checked. A test should show that each kind of notice is returned and that a second take comes back empty.